When owner code sets a property value, the list has to find the rows made for that item so their editors can show the new value. Today the only way is to walk every group and row, which is too slow on lists with thousands of items where values are set one at a time. A point item makes three rows, and an item may make none. Which rows an item gets is also hard-coded in the data manager, so a new kind of row means editing it too. Finding an item's rows should be a quick lookup that returns all of them, or none.

Today `Build` runs through the items, finds or makes each item's `prop_group` by name, and adds rows. A local `MakeRow` switch maps the item's kind to a row class (color, image, edit button, angle, sub-group, else ordinary). Point items are a special case handled inline in `Build`, which adds three `prop_item_point3d_part` rows. Nothing records where an item's rows ended up, so answering "which rows show this item" means scanning every group. That is quadratic when a caller sets thousands of values one by one. The mapping from kind to row class also sits here instead of with the row classes.

I'll move the choice of rows into the row classes by calling `prop_item_baseObj::AddRowsOf(item, *group)`, which asks each item row class in turn, and drop `MakeRow` and the point branch. For the lookup, `Build` records in `m_rowsOf` the item's group and the index its first row will take, `group->rows().size()`, just before adding the rows. I store an index and not a pointer or span: the group's row vector keeps growing as later items join the same group, so pointers into it can move. The group itself is owned through a `unique_ptr`, so its address stays put. `RowsOf` starts at that index and walks forward while `rows[end]->item() == item`. The walk stops at the end of the vector or at the next item's row. This works because an item's rows are added together and so lie next to each other. I need to check that nothing inserts or removes rows in a group after `Build`, because that would make the stored indices stale.

For edge cases, an item that was never built, or any pointer not in the map, gives an empty span. An item whose class adds no rows also gives an empty span, since the row at the recorded index belongs to another item or lies past the end. `Clear` must empty `m_rowsOf` along with the groups, or a rebuild would leave pointers to destroyed groups. I reserve `items.size()` up front. The header needs `<span>` and `<unordered_map>`.

A test should check that an ordinary item yields one row and a point item yields three rows with parts 0 to 2. Two items in the same group should each get only their own rows. An unknown item should give an empty span. After `Clear` and a second `Build`, lookups should reflect the new rows.